The country, pilot, glider and place record dialogs each repeat the same model and core ownership, the same ShowModal bracketing and the same "running dialog" bookkeeping. I want this shared code in one place. Then the four dialogs stay consistent, and fixing one fixes all.

Each of TCntryDlg, TPilotDlg, TGliderDlg and TPlaceDlg derives from llFormT over its form base. Each holds its own model_ and unique_ptr<TRecordDlgCore> and exposes Model() and Core(). Each overrides ShowModal to swap a file-static running pointer, call core_->Start(), run the form and call Stop(). Each destructor resets core_ first. The glider constructor also builds the dgList grid by hand and attaches it through the XRC unknown-control slot. The pickers repeat the locate-then-show-then-finish sequence.

I'll put all of this in a class template in QBRecDlg.h, parameterised on the form base and the model. It builds the model from the database window's list for a given dbListET, sets Mode, owns core_, does the ShowModal bracketing, and keeps a per-instantiation static running pointer. A virtual base would not work, because the forms differ. The template's destructor must still reset core_ before model_ is destroyed. Running() returns the base type, so CntryDlg() and the other accessors cast it.

Alongside the template I'll add a MakeGrid helper, the shared picker and the delete helpers. QBRecDlg.h then needs QBDbase.h and ULangForms.h itself. TPlaceDlg keeps its own destructor. Tests should check that CntryDlg() and the other accessors are non-null only during ShowModal, and null again after nested or sequential runs.